When the player cannot create its report log at startup, it exits with status 1 and prints nothing. The user has no way to know why the player refused to start. The player should say on stderr which file it could not write and the system's reason, such as permission denied or a missing folder.

InitReport resolves the path with std::filesystem::absolute, then truncates the file with fopen in "wb" mode. It returns 0 if either step fails and throws the cause away. StartReportLog passes that 0 up, and RunPlayer returns 1 without a word. The reason exists at the moment of failure: the error_code from absolute, or errno right after fopen. I want InitReport to hand it back. I'll use an optional std::error_code out-parameter that defaults to nullptr, so existing callers keep compiling. For fopen I build the code from errno with generic_category, which means reading errno right away, before anything else can overwrite it.

StartReportLog gains the same optional parameter and passes it through. Printing happens in the entry file: a small helper writes the absolute path when it can be resolved, and otherwise the path as given, plus failure.message(), to stderr. A test should point the log at an unwritable or missing directory. It should check that the return is 0 and the error code is set. It should also check that a null pointer still works.